The physical core count the library uses for its thread defaults counts every core on the machine, even when the process is pinned to a subset of CPUs, for example by taskset, cgroups or a container. A pinned process then gets more intra-op threads than it can run, and the threads oversubscribe the cores it may actually use. The count should only cover cores that have at least one CPU the process is allowed to run on. It should still pick the fastest class on hybrid machines and handle several packages correctly.

Today physical_core_count walks the cpuN directories under a given root and reads each CPU's physical_package_id and core_id. It skips offline CPUs and CPUs without topology, and counts the distinct cores of the highest class. It never asks which CPUs the process is allowed to run on. A benchmark pinned to two cores had to hard-code two threads because the engine's default would otherwise oversubscribe.

I will add a function that reads the process's affinity mask with sched_getaffinity. A fixed cpu_set_t can be narrower than the kernel's mask, and then the call fails with EINVAL. So I allocate dynamically with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1 << 20. I hold the buffer in a unique_ptr with CPU_FREE so it is released on every return path. Any other errno, a failed allocation, or running out of sizes gives nullopt, and nullopt means the mask is not applied. The tree-walking overload takes an optional set of usable CPUs and skips any cpuN outside it. I filter in the loop, before topology is read, so a core counts if any of its threads is usable. The class choice then only sees usable CPUs, which means a mask that holds only efficiency cores counts those cores. A parameterless physical_core_count combines the real sysfs root with the process mask. I would rather not read /proc/self/status, because parsing the cpulist text is more fragile than the syscall.

Tests should cover several cases. Masks that hold both or only one thread of performance cores should count the same cores. A mask of efficiency cores only should count those. The same core_id on two packages should count as two cores. A big core next to little ones should give one, and CPUs missing from the tree or an empty mask should give zero. A live test should pin the thread to one CPU and check that the affinity reads back as that CPU and that the count is 1. The Kokoro bench can then drop its fixed thread count and use the library's own count. Other callers of the old single-argument overload still need a look.